If a status reply handler throws while processing an incoming frame, the serial port does not close in a predictable way. It should behave like a read failure: the user sees the "Erro ao tentar ler da porta." error box, the port closes, and "Abrir" becomes available again.

The window already handles a failed write: WriteFailureClosesThePort expects the port to close and an error box to appear. The read path that hands decoded frames to the dispatcher probably does not guard the handler call. An exception thrown from OnStatusReply therefore either escapes into the event loop or leaves the port open with the menu stuck in the "opened" state. I want the read path to catch it and reuse the read-failure cleanup. That gives one exit route: show ErrorBox("Erro ao tentar ler da porta."), close comPort, and re-enable MenuSerialAbrir. I do not want a separate message or a swallowed error, because the session cannot be trusted after a frame fails to process.

The test installs a StatusReplyHandler that always throws on a 0x02 frame with 160 zero bytes. It then waits for a prompt and checks three things: the exact message, that isOpen() is false, and that MenuSerialAbrir is enabled. Finally it resets the handler to nullptr so later tests do not hit the thrower. I still need to check where the dispatcher calls handlers and whether the catch belongs there or in the main window's read callback.